The Python module falls short of the command line and the window for the diffusion-profile calculations. Python cannot say which inclusion of a data file a profile should model. A profile run reports no inclusion in its analyses and can "succeed" with nothing done. A reconstructed olivine inclusion's result cannot be carried into the settings for its profiles. Outcomes say only completed, interrupted or failed, with no reason. Warnings mention a "--set" option that Python never used. There is also no way to get the batch summary line from a status file's outcomes. Python users need these to script the same workflows.

Today `run` takes a calculation, settings, data, `jobs` and an optional output. It loads the compositions, runs, and returns the files, one entry per analysis and an `interrupted` flag. Each entry's outcome comes from `outcomeName`, which maps the three `RunOutcome` values to words. Nothing in it treats ProfileIC or ProfileCR specially. The Python caller has no way to pick an analysis. `Settings::copyInto` also leaves out `state.profileComposition`, so a profile start set on a settings object is lost when the run copies it.

My plan is to add an `analysis` argument, 1-based, with 0 meaning "all". When data is given and the number is nonzero, I hand it to `chooseAnalysis` and raise `EInputError` naming how many usable analyses there are. With no data, a nonzero analysis is an error too. For profiles I deliberately refuse a table of several analyses when no choice is made. The command line silently takes the first inclusion, but from Python that is more likely a slip. Then `chooseProfileStart` settles the starting melt, and any reason it gives becomes the error. A profile without a starting melt only says so in its log and ends with zero analyses. So after the run, if it is a profile with `result.analyses == 0` and not interrupted, I raise the last log line, or "the run could not start" if the log is empty.

Profile runs produce no per-analysis parts, so the analyses list would be empty. I append one entry built from the run itself. Its name is `state.profileComposition`'s name, falling back to its melt's name as the engine names it. Its outcome is Interrupted, Error when `result.failed > 0`, and otherwise Completed. Its messages are the run's own, and its log and debug are empty. For ordinary analyses, `result.outcomes` now probably holds `AnalysisOutcome` values with a kind and a reason. So I drop `outcomeName`, use `outcomeText(outcome.kind)`, and expose `reason` as a new key. The fallback for a missing outcome still builds from `RunOutcome::Failed`, which I expect converts to an `AnalysisOutcome`. That conversion needs a check.

For the iron-loss case, when `result.ironLoss` is set and exactly one outcome completed, I copy the run's settings and apply the result with `applyIronLossResult`. I return the settings text as `profile_settings`, or None otherwise. The window and `--write-settings` do the same with the result, and this is why `copyInto` must now carry `profileComposition`. A file outside the base name, such as "LAST_RES.DAT", currently keeps its full path as its key. I key it by its file name instead.

Two smaller items. `withoutOption` pulls out the "--set " stripping that the `set` binding already did, so `warnAll` can reuse it, and warnings stop naming an option Python never had. `batch_summary` maps each outcome text back to an `OutcomeKind` by scanning the kinds up to Interrupted, then calls `batchSummary`. An unknown text keeps the default kind, which is worth checking. The Python wrapper must pass the new `analysis` argument, since the binding now requires it.

Tests should pin down several things. Out-of-range analysis values raise with the count, and data-less ones raise too. A multi-analysis profile without a choice raises. A profile with no start raises the log line. A profile result has a single entry with the melt's name. Every entry carries `reason`, and "LAST_RES.DAT" appears under its own name. `profile_settings` is text after one completed iron-loss run and None for two analyses. Override warnings no longer start with "--set ". `batch_summary` agrees with the status file's summary line.